When two workbooks are compared, each column is headed by the workbook's bare file name. If both files have the same name and sit in different folders, for example golf/car.xlsx and punto/car.xlsx, the two columns look identical. The user cannot tell which side is which. The headings should name each workbook clearly enough to tell them apart.

Today chooseWorkbook builds each CompareSide with QFileInfo(path).fileName(), so the header only ever holds the last path part. Two workbooks named car.xlsx in different folders end up with identical column headings. Each side is named on its own, so the fix has to look at both paths together. I'll declare a helper in this header that takes both paths and returns a pair of names. It normalises separators, splits each path into parts, and grows the number of trailing parts until the two tails differ or the longer path is used up. The names are shown with native separators. compareTwoWorkbooks then needs the chosen paths back from chooseWorkbook, through an optional out-parameter, and overwrites both names with the helper's result.

Because the helper is declared in the header, it can be tested directly. The tests should cover these cases:
- different file names stay bare;
- car.xlsx in golf and in punto becomes golf/car.xlsx and punto/car.xlsx;
- folders that match one level up need one more level, giving x/golf/car.xlsx and y/golf/car.xlsx;
- a shallower path against a deeper one gives w/car.xlsx and old/car.xlsx.

A window-level test should also check the column headers.